An event stream opened at /edu/ws/events stays open after the session that opened it has ended. It carries on after sign-out, after the member changes their own password from another session, after an administrator resets their password or deactivates them, after the session expires, and after the session row is simply gone from storage. A client that no longer has a valid session keeps receiving its school's events. A stream should last no longer than its session. It should close once the session ends, or at the latest before it delivers the next event, and other members' streams must keep working.

Right now the WebSocket upgrade only asks one question: does the cookie name a session that is in force, and which school does it belong to? The schoolOfSession lambda calls auth::authenticate and keeps nothing except the school id. From then on the stream is tied only to that school, and nothing ever checks the session again. Sign-out, an ended password session, deactivation and expiry all leave the socket open, and it still receives every publish for that school.

The fix starts at the upgrade. Each stream has to remember which session it came from (the token hash) and when that session expires, in addition to its school. I am pulling the session-in-force rule out of authenticate into a single shared SQL fragment: not expired, member active, and member still in the session's school. The upgrade check uses this fragment through a new sessionOf, and the later liveness check uses it through sessionsInForce. That way a request and a stream can never disagree about whether a session is alive. sessionsInForce takes a batch of keys, so the HTTP layer can ask about all open streams at once.

There are two triggers for the liveness check. The first is the set of requests that can end sessions: logout, password change, password reset, and a PUT on a staff record. When one of those succeeds with a status under 300, the handler wrapper calls closeEndedStreams. The stream then closes right away instead of waiting for an event that may never arrive. The second is the storage-only case, where a row is deleted without any request. That case can only be caught when something next happens, so the check also has to run before events go out. I also considered polling on a timer, but expiry is already known when the stream opens, so it can close on its own deadline, and the other cases have a clear trigger. If the storage check throws, liveSessions returns every key as still live. A database hiccup should not disconnect everyone.

The HTTP server's options and the stream registry both need updating. The owner type now carries the school, the key and the expiry. closeEndedStreams has to exist, and so do the pre-publish check and the expiry timer. Closing uses a distinct close code so that the client side can tell that the server ended the session. In that case the client service should report "disconnected" and stop reconnecting with the dead cookie, rather than backing off and retrying in a loop. It connects again after a new login.

Edge cases: a PUT on staff/{id} counts, but deeper paths under staff/ do not. Requests that fail must not trigger a sweep. The principal's stream has to survive the deactivation of a teacher in the same school. The expiry case uses a two-second lifetime, which is short enough that the stream will have closed by the time the next event arrives.

The test runs each way a session can end against a fresh server. It pins the teacher's session lifetime by updating expires_at. It opens two streams and waits for eventClients to reach 2. Then it ends the session. For the cases that close at once, it waits for the count to drop to 1. After that it publishes a timetable_status event and asserts three things: the ended stream hears nothing within 500ms, the other stream receives the exact JSON, and exactly one stream remains. The storage-only case skips the immediate-close assertion.